On Wayland, Qt's built-in title bars centre the window caption and clip it at both ends when it is too wide. Our screen captions use a long run of blanks to push the screen's mark (such as "1/6") to the right, so on a narrow window the title bar starts mid-caption and is unreadable. The bar should show the caption from its beginning. The caption a screen reader gets must not change.

Today `Screen` hands its `windowTitle()` straight to the title bar. The blank run that right-aligns the mark makes the caption wider than the bar, and Wayland's centred clipping cuts off the start. I don't want to elide or strip every blank. Instead I'll find the longest run of blanks and shrink only that run, to the widest count that still fits. Width grows with each blank, so a halving search over the run length works. The floor is one blank, so "no room" still gives "title 1/6" and never a glued string. If the caption already fits, or no run is longer than one blank, it comes back unchanged. Among runs of equal length, the first one wins.

I'll put this in blankruns as `captionWithin`, with the width measure passed in. Then tests can count letters while `Screen` uses `QFontMetrics` at the bar's 14-pixel face. `Screen` sets only the `QWindow` title, and only on wayland platforms, on show and on resize. The room is the width minus 110 on each side, and it can go negative; that just yields one blank. The tests should pin down: everything fits, the run is cut to fit, no room leaves one blank, only the longest run is cut, and a caption with no run is left alone.